The audio device layer only handles unsigned 8-bit samples: asking for any other format gets 8-bit back, and the WAV recording and ALSA setup assume one byte per sample. The FM output needs the same device for signed 16-bit little-endian mono at the OPL3's 49716 Hz, and it has to learn the rate the device actually plays at. Make 16-bit little-endian work on OSS, ALSA and WAV. Make the real playback rate available to callers. Make a WAV recording cut off mid-sample end on a whole sample, not a dangling byte.

Today the emulated SNDCTL_DSP_SETFMT answers AFMT_U8 to every request and remembers nothing. Everything downstream treats one byte as one sample per channel. wav_write_header writes 8 bits, a byte rate of rate × channels and a block align of channels. apply_alsa passes queue and block sizes in bytes and takes the block back in bytes. audio_device_write hands alsa_write a frame count of count / channels. audio_device_finish sets the data size from the file length with only a 32-bit clamp. Nothing records the rate an OSS driver writes back from SNDCTL_DSP_SPEED, and the ALSA path never learns the rate it settled on.

The root issue is that "bytes per frame" is spelled as "channels" in several places. I'll give StreamSettings a frame_bytes() helper: channels times 2 for AFMT_S16_LE, otherwise 1. Then every place uses that instead of hand-rolling the size. For the header, block align becomes the frame size and byte rate becomes rate × frame. Bits per sample becomes 8 × frame / channels, which gives 8 or 16 for either channel count. SETFMT keeps AFMT_S16_LE when it is asked for and falls back to AFMT_U8 for anything else. That includes big-endian 16-bit, since swapping bytes is not something this layer should take on. The chosen format is stored in Stream.format.

For ALSA I'd rather talk in frames than keep passing bytes and have the backend guess the sample width. So alsa_configure needs a flag for 16-bit, a queue and block in frames, and out-parameters for the granted block and the granted rate. apply_alsa converts the block back to bytes and stores the rate. alsa_write gets count / frame_bytes frames and the frame size instead of the channel count. Both of those live in another file and still need the matching signature change.

For the rate, I'll add audio_device_rate() returning Stream.rate. On OSS the driver's own ioctl writes the rate back, so after a successful SNDCTL_DSP_SPEED I copy *argument into Stream.rate. On ALSA the rate is known once apply_alsa runs, which happens at SNDCTL_DSP_GETBLKSIZE or the first write. The header comment should say that the value is only meaningful once the device is set up.

Then there is a partial frame at finish. A signal can end the program after a short write, leaving an odd byte in a 16-bit file. I'll clamp the data length to the 32-bit limit first and then round it down to a multiple of the frame size. If the file is longer than header plus that, I ftruncate it. If ftruncate fails I just carry on: the sizes in the header already count only whole frames, which is the part players read. With 8-bit mono the frame is 1, so the rounding changes nothing for the sampled output.

Tests: the emulated-request table needs its "16-bit asked" case changed. 0x10 is now AFMT_S16_LE and is granted, so the refusal case should use 0x20 (big-endian). A following AFMT_U8 request should show that switching back works. A new test should record 16-bit mono at 49716 and check that the rate reads back. It writes three samples including both extremes and checks that the header describes 16-bit at 49716 with byte rate and alignment to match. It reads the samples back as int16. Then it appends one stray byte, calls finish, and expects the data size to be 6 and the header still complete. The WAV test helper needs a 16-bit reader and a way to expect either format.